Pressing the update button writes straight to the bridge's flash without asking. A misclick or the wrong selected device means an unwanted write. Before writing, the tool should ask for confirmation, naming the device, what it will write, the running firmware and the new firmware version. Answering No, pressing Escape, or just pressing Enter (No is the default) must send nothing to the bridge and make no backup. After a confirmed write, the status line should say where the flash backup was saved, so the user can find it.

Right now the one-button test clicks YesBtn and expects the update to start at once. It checks the "Updating firmware. Please wait..." text in blue, then waits for the status to become exactly "Firmware already updated." Once the window asks first, a modal question blocks that click. The test has to answer it, or it hangs. The helper that watches for the next modal dialog currently lives only in the UI-services test, and I want it shared, so I'm moving it into a common next_modal header under test::OnNextModal.

In this test the modal callback records the box's text and clicks Yes. Then I check that the question names the version being written. I build that from ImageVersion() as "\nNew firmware: a.b.c.d", which pins the version format without repeating the rest of the wording. After the write, devpnl's caption has to contain "Backup of the flash: ". The final wait also has to loosen to startsWith("Firmware already updated."), because a refresh that runs before the update ends gets the backup's name appended to it. Requiring an exact match would make the test flaky.

On the question itself, I prefer a yes/no method on the UI services over a dialog built inside the handler. That keeps the handlers headless-testable. No should be both the default and the escape button, so only an explicit Yes proceeds. A separate test should check that Return and Escape both count as No, and that answering No on the advanced Run button leaves the command trace the same length and creates no state directory. The guard wiring probably needs the new question and the backup caption too, which I still need to check.